When a login that may only read a shared calendar opens the list manager window, its toolbar still offers saving, adding and deleting. Clicking them tries to write, and closing after typing asks about unsaved changes that could never be saved. The window should show these commands as turned off with the usual explanation, ignore clicks on them, and not prompt about unsaved edits for such a login.

At the moment frmListManager::createControls builds m_tlbrTop and gives keys to its actions without checking whether the calendar may be written. tlbrTop_ButtonClick passes saveAndClose, addNewEvent and the rest straight through. hasUnsavedChanges only compares fieldValues() against m_shownValues. I'll add a small readOnly() helper that asks m_services.calendar for its readOnly() and guards against a null calendar, the same way frmEventEditor will do it. The event editor keeps print available, so it turns off only save and delete. Nothing on this toolbar reads, so I turn off every action through readonly::turnOff(action, true). That puts the shared explanation tooltip on each action, so the wording stays in one place instead of being repeated per form.

I also need to guard tlbrTop_ButtonClick itself, because a shortcut from windowkeys::giveKeys could probably still reach it and the disabled state alone may not stop that. With no calendar, readOnly() is false and the current behaviour stays. A test should open the list manager as a reader and check that every toolbar action is disabled with the explanation tooltip. It should also check that clicks change nothing and that closing after typing raises no unsaved-changes prompt. An editor login should keep the actions enabled.